Today a fitted value can reach the structure file by several routes: writing the fitted file, moving a fit slider, and editing in the layer table. Each route has its own idea of how a FIT target goes into the text. A thickness, composition, relaxation or instrument value is handled differently depending on who writes it, and the neighbour compositions that follow a composition are kept in step on some routes only. I want every writer to put every FIT target into the text the same way, so that reading the file back gives exactly the value written and leaves every other target untouched.

Right now `writeFitted` does its own writing. For each layer it compares the original and fitted layers through `layerChanges`. That function builds a map from LAYER argument position to new token: monolayers at 1, in and as fractions at 2 and 3, and the written neighbour compositions at 6, 7, 10 and 11. If the layer line still matches, the loop pushes each token through `setLayerArgument`. Instrument targets then go through `setStatement` in the order of `fitTargets()`. Relaxations are gathered into a map and written with `setRelaxation`.

`FitSliders::writeValue` repeats much of this on its own terms. It picks a `StructureText` position from the target, formats the token with `shortestNumber`, and walks the neighbour fields with `setLayerNumber`. It has no branch for relaxation at all. The layer table has its own FIT-line and column logic too. Three copies means three chances to drift, and a target that works through one writer can be wrong through another.

I'll route all of them through one shared `writeFitValues(text, before, after, format, ...)`. It walks the targets' rows and writes whatever changed between two applied structures. Each caller keeps only its own formatting: thicknesses always as integers, other numbers with `number` for the fitted file and `shortestNumber` for the slider. The fitted file passes an extra `true` so that instrument values are restated on a statement line of their own. I'm not putting a mode switch into the old `layerChanges`, because the position knowledge belongs with the targets, not in each writer. The slider can then drop its `neighbours` size check and the `setLayerNumber` loop. The table loses `fitWord`, `defaultRange` and its reach constants, which probably move next to the targets as well; that needs a look when I touch the table.

`writeFitted` still needs one guard before any text is touched. If a layer moved, meaning its monolayers, its fractions or any written neighbour composition changed, the LAYER line must still be the one the original was read from. Otherwise the write has to fail rather than land on a line the user has since edited. That guard becomes `layerMoved`, a plain boolean version of the old comparison. The neighbour part counts only when both `wasW` and `nowW` exist, which is the same `haveWritten` condition as today. A layer whose numbers did not move is not checked, just as before.

Some edge cases need care. When written neighbours are missing, there are no neighbour writes at all. A composition change must still carry into the neighbour compositions that follow it. Relaxation must be written per layer into its RELAXATION line, and now the slider has to handle it too. A thickness must never come out as a decimal. If `writeFitValues` fails for any target, `writeFitted` has to return false before the header is built, as the old loops did.

The test I want loads one structure that carries every FIT target: N, X, Y and R of layer 1, plus RESOLUTION, OFFSET, SCALE and BACKGROUND. It then writes each target through every writer, namely the fitted file, the slider, and the table for layer targets only. After reading the file back, that target must hold the value written and every other target must read as before. A helper can read all targets through `fitTarget(...).read` for the comparison.